The monitor's line table has no way to fill its first texts for every line of the telephony host. Each row should show the line's number and name, its script file, and a status of running, failed to compile, or unset. The monitor should get this from the host without reaching into line internals.

The monitor already pulls per-line facts from the host through narrow interfaces. `KeyDisplayModes` is one, and `TagTelDrive::KeyDisplayMode` implements it by reading the slot's `pBasic` interpreter. For the initial display, the monitor now needs the line's name, whether an interpreter exists, its `FileName()` and whether `InitRet()` is nonzero. I want a second small interface, `LineDisplaySource`, with one call that returns a plain record. That keeps the monitor unaware of `LineSlot` and `TagTelBasic`, and lets a test drive `DispMonitor` with a fake source. A series of separate getters would take the lock several times and could mix readings from before and after a reload.

In `TagTelDrive`, I look up the slot and return an empty record if the line is outside the table. I copy the name, then take `basicMutex` and read the interpreter pointer under that lock, so the file name and compile status come from one interpreter. Tests should pin down three cases. A line outside the table gives an empty record. A line without an interpreter gives `hasInterpreter` false with an empty script file. A line with a nonzero init result gives `compileFailed` true.